The golden dump test for the vector engine depends on the machine's locale. The depth labels are formatted with the locale's decimal separator, but the stored golden dumps use the C locale's dot. On a host with, say, a comma locale, the dumps differ and the test fails even though nothing is wrong with the rendering. The test should give the same result on any machine, whatever its default locale. Regenerating the goldens should also stay reproducible. The recording of sink calls should capture only the regeneration being checked and nothing from the setup before it.

The golden test builds an engine, hands it a TDumpSink, configures it through the case and mode, and then calls regenerate() to produce the dump that is compared with the stored file. Every sink override currently appends a line to Calls directly through push_back. Before regenerate() the code runs sink.Calls.clear() to throw away whatever the setup produced. The labels that show depth come out of the engine's text path. They are probably formatted with Qt's default locale, so their decimal separator follows the host. The goldens were written with dots, so a comma-locale machine produces different text lines and the comparison fails.

The fix is to pin the default locale to C for the whole of BuildAndDump. I want this as a scoped guard whose destructor restores the previous default, so later tests and other cases are not affected. A shared helper in the test support area fits better than inline save-and-restore code in this file. Other tests are likely to need the same guard. I need to add that header, with a scoped default-locale type and a function returning the C locale, and make sure it is in the test build. Its exact home and build wiring still need a look. I construct the guard at the very top of BuildAndDump, before the engine exists. Any locale-dependent state the engine caches at construction or setup time then sees C too.

The second problem is the clear() before regenerate(). It is fragile. It drops lines after the fact, but anything that reaches the sink during setup still runs through the formatting helpers and still briefly lives in Calls. It also depends on clear() being called at exactly the right spot. I prefer a Recording flag on the sink, false by default. All overrides go through one Add(std::string) method that appends only when Recording is set, and BuildAndDump turns the flag on just before regenerate(). The sink then records nothing from setup by construction. There is also a single choke point for every line, which makes future changes to recording easier. Using Add everywhere is a mechanical change: each push_back becomes Add with the same Line/Num/Int/Pt arguments. The dump text itself therefore does not change.

Last() and any other readers of Calls keep working on the recorded section unchanged. Since recording starts at the same point where the clear used to happen, the recorded content should match what the old clear-based approach kept. The existing goldens should still pass without being rewritten, and so should the LUMETRA_GOLDEN_UPDATE=1 path, which now writes C-locale output regardless of host.

Edge cases: nested or early returns in BuildAndDump are fine because the guard is RAII. If a case throws, the locale is still restored. The guard must set Qt's default locale. If the labels use std::locale or printf instead, the guard would need to cover that too, so I should check what the label formatting actually calls.

For testing, the strongest check runs the golden cases with a comma-separator default locale set beforehand, for example German. It should confirm the dumps still match, and that the outer default locale is restored after BuildAndDump returns. The existing golden comparisons already pin down that recording begins exactly at regenerate().